The unpacker reads a Unix zip entry's file kind using the host system's stat macros. Those may be missing or carry different values on some systems, such as Windows. Links and special files should be refused the same way whatever system does the unpacking, and the tests should build everywhere too.

Right now planEntries takes the upper 16 bits of an entry's external attributes when the entry's system is ZIP_OPSYS_UNIX. It masks them with S_IFMT and compares the result against S_IFLNK, S_IFREG and S_IFDIR from sys/stat.h. Those values describe the machine doing the unpacking, not the archive. Zip files always record the Unix octal values: 0170000 for the type mask, 0120000 for a link, 0100000 for a plain file, 0040000 for a folder. A Windows toolchain probably lacks S_IFLNK or defines the bits differently. I'll declare these archive-side constants myself, drop the sys/stat.h include, and keep the logic as it is. A kind of 0 still passes, a link is refused with "it holds a link", and anything other than a plain file or folder is refused with "it holds a special file".

The test helper header includes sys/stat.h too. The hostile-archive test builds its link, fifo and char-device modes from S_IF* macros, so both need the same fix. That means defining the link, fifo (0010000) and character-device (0020000) values directly. The test should keep showing that each of these kinds is refused and that nothing is left behind afterwards.